Batch scripts can't be run on Windows. The script reader opens and reads files through POSIX calls (open, fstat, read, close), and the path confinement for script-relative paths only splits on '/'. A build for Windows either fails or misreads paths that use backslashes. Scripts should load the same way on every system, whether they come from a file or from standard input. The existing messages for a missing file, a folder, a read error and an oversized script should stay exactly as they are. Paths should be confined correctly whichever separator the system uses.

ReadScript opens the named file, or takes STDIN_FILENO for "-", with a raw ::open. It rejects a folder via fstat and S_ISDIR. It then loops on ::read in 64 KiB chunks, retries on EINTR and stops once the total would pass kMaxFileSize. Every step is POSIX-only, as are the fcntl, stat and unistd includes. ConfinedPath walks the path by looking for '/', so a Windows path written with backslashes would be treated as one name.

I don't want to sprinkle #ifdef _WIN32 through this file. The rest of the project is moving platform calls behind a system layer: the info dialogs now use FactsOf, LocalTimeText and OperatingSystemText, and the tests use kPathSeparators and kWindows. So I'll hand the reading to a shared ReadStream(name, limit, failure, reason). It reports a StreamProblem: None, CannotOpen, IsFolder, CannotRead or TooLarge, plus an errno-style reason string. ReadScript then only maps each problem onto its existing wording. "cannot open script" still uses the raw name, and the other messages still use "<stdin>" for "-". The MB figure is still derived from kMaxFileSize. On any failure ReadStream should return nullopt, so returning its result directly keeps the old contract. I need to check that ReadStream blocks on pipes the way the old code did, since a script on a pipe may still be being written. I also need to check how it treats "-", and that it can tell the cause of an open failure apart from a read failure. The cerrno and cstring includes may become unused here, and that needs a look.

For ConfinedPath I'll split on find_first_of(kPathSeparators). On POSIX that is presumably just '/', and on Windows both separators. The joining still appends '/', which Windows accepts. Empty, "." and ".." segments are still skipped, so a backslash-spelled "..\\x" is confined the same way a slash-spelled one is.

Tests should pin each message text against its failure: a missing file, a folder, an oversized file, and stdin shown as "<stdin>". They should also cover a backslash-separated relative path staying inside the folder wherever kPathSeparators includes it, and a script read whole from a pipe on POSIX.